The FTP client cannot tell us when the server itself wrote a file we just uploaded or downloaded. Without the server's own timestamp we cannot judge whether a response file found later is really newer than our upload. We need that time, by the server's clock, after each transfer.

The header declares envia and recibe, which move a file and throw on failure. Nothing in the class reports the server's view of the file afterwards. The send path wants to record the server's time of an uploaded file so that responses found later can be judged against it. Comparing against our local clock would be unreliable, because the two clocks can drift. So I am adding a const accessor, horaServidor, returning std::optional<QDateTime>. It is filled by an MDTM sent on the same connection right after the transfer. Using a post-transfer quote avoids a second connection. Marking the command with "*" means a refusal does not fail the transfer.

The reply "213 YYYYMMDDHHMMSS" is parsed as UTC, with optional fractional milliseconds. Any other reply, a failed transfer, or a missing file leaves the result empty. The hora must be reset at the start of each transfer, and the post-quote must be cleared in restableceOpciones so that listings do not send MDTM. Tests should pin down parsing of whole seconds and of fractions, and that the result is empty after a refusal or a failure.